When a read from the inotify descriptor contains a queue-overflow event, the backlog should always record when that loss began. Today this depends on the overflow record surviving the filtering of uninteresting events. Lost events must never go unnoticed, or changes are missed silently.

Right now ReadFrom remembers m_raw's size, calls Keep to append only the events worth keeping, and then walks the kept bytes from that offset using At and After. For every IN_Q_OVERFLOW it finds, it sets m_lossSince to `since`, but only if no loss is already pending. So the check only sees what Keep chose to keep. If the filter ever leaves an overflow out, the loss is missed. It is also missed if appending changes m_raw so that the saved size no longer marks where the new events start. I would need to check Keep's exact behaviour to know whether either case happens today. The check also costs a second pass over the data.

I'd rather pass `since` into Keep and test each raw event's mask as it is decoded, before any filtering decision. Any complete event in the read then counts. A trailing partial event still ends the loop unexamined, as before, and the first overflow still wins because of the m_lossSince < 0 guard. The declaration and its comment in the header change to match. A test should feed a read holding an overflow among other events and expect m_lossSince to equal `since`. A second overflow in a later read must leave it unchanged.